The long SQL-building expressions, such as the insert statement in JobStore::saveStatement, are wrapped wider than the project's formatter style allows. Running the formatter therefore rewraps them, which adds noise to unrelated changes. They should follow the style, and the SQL they produce must stay exactly the same.

For a new record (id of 0), saveStatement builds an insert into jobschedule by joining the kind, the trimmed name, the enable flag, the document and the tag with commas and SqlText quoting. One continuation line ends with the enable operand and runs past the line width the formatter now enforces. Other stores probably have the same problem, since MessageCentre, TemplateStore and CorpDataStore get the same rewrapping. The fix is to move the break so that enable starts the next continuation line. That keeps operator-first wrapping and leaves every operand and separator in the same order.

I would rather run the formatter over these files than wrap them by hand or widen the configured limit. That way later formatter runs stay quiet. Nothing in the logic changes. The literal with its CRLF and "select " is untouched, and so are the update branch and its comments. A test should pin the exact text saveStatement returns for a new custom job and for a new standard job. That output must be byte-identical before and after the rewrap.